The URL-parsing and request-building helpers in `netpull`, and the helpers inside the HTTP channel, use UpperCamelCase names. That clashes with the lowerCamelCase style of the Qt code around them. I want `netpull::parseHttpUrl` and `netpull::buildGetRequest` under those names, with every caller, including the fuzz target, building and behaving exactly as before.

The fuzz target turns the input bytes into a `QString`. It runs `netpull::ParseHttpUrl` on that string and returns 0 if there is no target. It then checks the host, and finally calls `netpull::BuildGetRequest`. It traps unless the first CRLF in the request is the one that ends the request line. Once the declarations and definitions are renamed to lowerCamelCase, this harness stops compiling. It needs the same rename at both call sites, and nothing about its checks changes.

This is a pure rename. I am not adding forwarding aliases under the old names, because the callers I know of are the unit tests, `HttpChannel::Start` and this fuzzer, and all of them get updated together. Even so, I still need to search the project for any other callers. The anonymous-namespace helpers and `HttpChannel`'s private handlers (`dropSocket`, `openConnection`, `sendRequest`, `onConnected`, `onReadyRead`, `onSocketEnded`) follow the same style. `Start`, `Cancel` and `parser_.Reset()` keep their current names for now. The existing tests for parsing, rejection and the exact minimal GET text should pass unchanged after only the call-name edits. That is what shows behaviour is untouched.